The edge-case checks for CQIRUtil::LoadFile (negative size) and CQIRUtil::Hash (zero or negative table size) live in small standalone tests that repeat setup the main tests already have. I'd like each function's refusal cases to sit with its other checks, so one test reads as the full contract for that function. Coverage must stay the same.

LoadFileRefusesNegativeSize builds its own four-byte buffer filled with '~' and calls LoadFile on File("data") with size -1. It expects false and an untouched buffer, because fread would read -1 as a huge count. LoadsFilesAndRefusesWhatIsNotThere already has a buf and a path, so I can move the check to the end of that test, after the closing of the scoped block for the empty file. By then earlier calls have probably written file data into buf, so I refill it with '~' using memset over sizeof(buf) before the call. The "~~~~" comparison still reads only the first four bytes, so a buf longer than four bytes still works. I still need to check that buf has at least four bytes and that path names a readable non-empty file. Otherwise a false result could come from a missing file and not from the size guard.

HashRefusesNonPositiveSize holds only two assertions: Hash("ab", 0) and Hash("ab", -3) both return -1. They move unchanged to the end of HashKnownValues, and the divide-by-zero note becomes a trailing comment. The merged tests should still show that LoadFile with -1 fails without touching the buffer, and that Hash returns -1 for a size of zero or below.